The mail list grid is disabled while the main window lists, saves or previews, but clicks, double-clicks and keys on it can still reach the owner as messages. A click can toggle a row's check box or ask for a preview in the middle of a run. A disabled grid should send nothing and change no check box. Once it is enabled again, it should work as before.

The grid's input handling works through event filters on the viewport and the caption, and Qt still passes a disabled widget's mouse and key events to its event filters. So the handlers that post UM_GRID_CHECK or a preview message when a cell is released, double-clicked or keyed still run when the main window has called setEnabled(false) on the grid. The fix is an early return in those filters when the grid is not enabled. Checking there, at the entry point, is simpler than guarding each message send, and it also covers the caption clicks, the space key and the arrow keys. The tree view has the same flaw and needs the same guard. Its own test probably goes in at the same time.

The test should select a row, disable the grid, and then try every path: click and double-click on the check cell, click on another row's subject, click on the caption, and press Space, Up and Down. It expects no recorded messages and the row still checked. After the grid is enabled again, a click on row 2's subject must produce exactly one Preview message, which shows the guard does not stick.